Picking the dialog font currently waits on Qt's complete list of installed font families. That list is slow to build at startup. The installed check should be answerable without it, so Qt can build its list meanwhile. It should still match a font's own family name in any case, and not a translated name.

SetFirstInstalled calls QFontDatabase::families() and checks each candidate case-insensitively against it. Building that list makes Qt populate its whole font database before the dialog font can be chosen. Asking fontconfig directly avoids that wait. I'm adding FontFamilyInstalled next to LoadFontConfiguration, and SetFirstInstalled will call it with each family in UTF-8.

Qt's list holds each font's own family name. A fontconfig pattern query on FC_FAMILY, though, matches any of a font's names, localized ones included. So I list matching fonts with only FC_FAMILY in the object set, then accept a font only when its first family string equals the request under FcStrCmpIgnoreCase. If the pattern or object set can't be built, the answer is "not installed", and every fontconfig object gets freed on every path. The test should pin three cases. "ipapgothic" is found despite its casing. The Japanese name "IPA Pゴシック" is rejected because it is not the first name. A font that isn't installed, "MS UI Gothic", is rejected too.